When an INI text has more than one carriage return before a line break, as in "A=x\r\r\n", the extra carriage returns stay in the loaded line. Saving and reloading such a file changes it again each time instead of settling. Every run of carriage returns before a break should count as line ending, so the value reads as "x" and the saved text stays stable.

In `TiniFile::LoadFromText` each line runs up to the next '\n', or to the end of the text, and only one trailing '\r' is chopped. With "\r\r\n" a '\r' stays in the line. That line then probably ends up in a key's value, or in a kept non-key line such as "note", and it is written back. On the next read one more '\r' is lost as line ending. So the output only reaches a fixed point after one more save for each extra '\r', and `ReadString` probably gives back a value with a '\r' on it. The fix is to chop trailing carriage returns in a loop until none is left. A '\r' inside a line, not in front of the break, keeps its place. Trimming the whole line would be too broad, and cleaning at write time would leave the read value wrong. The last line, with no '\n' after it, goes through the same chop. A line made only of '\r' becomes empty.

The test should cover a key line, a malformed line ending in "\r\r" with no newline, and a note line with three carriage returns. For each, `ToText` should hold no '\r', and a second load and save should give the same text. The value read from "A=x\r\r\n" should also be exactly "x".